The lighting passes need to trace through voxel shapes, but today a shape's voxel data exists on the GPU only as the grid and brick-mask buffers the rebuild fills, which those compute passes cannot read as volumes. Each sized shape should get a pair of 3D images: the grid at one byte per voxel, and its brick masks at half resolution rounded up. They must hold what the latest rebuild produced, be replaced when the grid changes size and be released on destruction. A bindless slot must not be handed to a new image while a frame in flight can still read the old one.

The render test suite for voxel shapes checks that the grid, brick and index buffers hold what the rebuild produced, that rebuilds replace buffers, that destruction frees everything and returns bindless buffer indices after the frames in flight, and the choice between the full surface and the compound. It does not cover the voxel image pair that is now being introduced on the render side. The header describes that pair as two R8UInt 3D images named "_VoxelDataImageGpu", with sampled and storage usage, resting in the shader-read-only layout. They are filled from the rebuild's buffers at the next frame start, and their bindless indices become visible only after a frame has started. The tests have to pin all of that down on the real device.

The first need is a way to see the texels. The images are device images, so I can't map them. I'll write a helper that waits for idle, opens an immediate submission and moves the image from shader-read-only to transfer-src. It then copies the whole extent into a readback buffer and moves the image back, with the compute stage as the reader on both sides, since that is where the lighting passes use it. The readback size gets rounded up to a multiple of four and the result trimmed to the texel count. That keeps a 1x1x1 brick image or a 7x1x1 grid readable. Comparing those bytes directly with the grid and brick_masks arrays from the render data checks the texel order the header documents.

For the content test I'll loop over sizes that stress the rounding: 5x3x3 gives 3x2x2 bricks, 7x1x1 gives 4x1x1, and 1x1x1 and 4x4x4 are the plain cases. The flat ones must still be 3D images with 3D views. Before any frame both indices should read -1. After a frame they should match the images' bindless indices, be non-negative and differ from each other. Two different shapes must never share an index either.

Resizing is the subtle part. Retired image indices now wait in a list and go back to the stack only at the third frame start after their release. So right after a resize the free count drops by four: the old pair is still held and the new pair has taken two. Three frames later only the new two are missing. I'll also check that the new indices differ from all the old ones, and that resizing to the same size keeps the same pair. On destruction the images die at once and the active image count returns to its baseline. The indices come back only after three more frames. I'll run three frames first, so indices released by earlier tests don't skew the counts.

There is one edge case in ordering. A rebuild of the old size can still be running when the grid is resized, and when it finishes it must not copy its 4x4x4 data into the new 2x2x2 pair. The new pair should stay cleared to zeros: eight grid bytes and one brick byte. Only a rebuild of the new size should fill it. I'll write byte 7 and expect the last texel to be 4 and the single brick mask 0x80. That should be the bit for the brick-local corner (1,1,1), though the bit assignment is worth confirming against the brick builder.

The test needs the image helper header and an alias for the image resources namespace. The file's opening comment should also list the image coverage. The render side adds the pair, the frame-start publication and the deferred return of indices. I leave that code to its own changes and only assert its observable behaviour here.